Several A320 display readouts show whole numbers in fixed steps: fuel flow, fuel on board, cabin altitude, gross weight, and altitudes in tens of metres. Each one turns the value into steps of 10, 20 or 100 with its own hand-written code, and each copy has to remember to show nothing when the value has no reading. The duplication makes these readouts easy to get wrong or to drift apart. They should all share one behaviour: the same stepping, an optional minimum width, and an empty text when the value is missing.

This file has a local helper, WriteSteps, declared here and defined in another file. It calls display_frame::Readout, multiplies the result by the step, and writes it with zvstring::AssignInt64, or clears the target when there is no reading. The engine page uses it for fuel flow (kg/h in steps of 20) and for fuel on board. Other files repeat the same steps inline: the nearest-ten-metres altitude, AssignHundreds, AssignFuelOnBoard, the cabin altitude readout with a minimum width of 3, and the gross weight. The gross weight and altitude callers also need to know whether anything was written. So I'm putting a single display_frame::AssignReadoutSteps(target, value, step, width) that returns a bool, and dropping WriteSteps along with its declaration and definition. A file-local helper can't serve the other files, and a version returning void would make the gross-weight caller keep its own Readout check.

The edge cases stay as they are. A value that is not finite, or is beyond the int32 range, leaves an empty text and returns false. Truncation toward zero is kept. The trunc and round done by the callers stay in the callers. Tests should check that the step is applied, that the minimum width pads with zeros (as in "005"), that negative values truncate toward zero, and that NaN, infinity and values outside int32 give empty text and false.